The rules that decide how the calculator's lists behave are copied into each form file as local string constants and inline comparisons. These rules cover which first entry ("Does not apply") is kept, when grassland factors are used, and which "-999" values mean missing data. Because the copies are scattered, they can drift apart and cannot be tested without running the forms. The rules should live in one shared place. The screens must behave exactly as they do now.

At the moment the management-factor code defines its own kDoesNotApply and kGrassland constants in an anonymous namespace. It keeps "Does not apply" as the first management entry and blanks the entry and its factor otherwise. It sets column.grassland when the system text equals "Grassland". It picks between the SQL tails "[grassland_other] = 'grassland'" and "'other'" with a ternary. The input, land-use and site files repeat the same pattern with their own constants: kDoesNotApply, kImproved and "1" for the input levels, "-999" for the land-use factor, and the number -999 for the reference carbon stock. I want one shared header that holds these rules as small named functions. The management form then asks keeps_first_item, takes_grassland_factors and factor_group instead of comparing literals itself.

In this file the query still binds climate_region and management_type as parameters. factor_group only supplies the fixed 'grassland' or 'other' word that goes into the quoted literal, so the finished SQL text should be byte-for-byte the same as today, including the closing quote and semicolon. The other forms need their includes added and their local constants dropped. For the input form I'll fold the three-way branch into an enum returned by input_levels. Tests should pin down each rule: exact text matches, grassland versus other, and both no-data forms, the string "-999" and the number -999. They should also check that the generated SQL matches the old text.